Today the game only plays puzzles it generates itself or names by code. A player who has a puzzle file, whether picked from a menu, handed over by a file manager, or given on the command line, cannot play it. If such a game is left unfinished, nothing keeps that puzzle's title, author or source, so it could not come back as it was. What is wanted: a puzzle file can be opened and played; a file that cannot be read gets one clear message naming the file and the reason, and the current game carries on; a file-based game is saved on close and resumes exactly as it came, with its metadata and board; and starting with a file leaves the earlier saved game untouched.

At the moment `StartUp` takes no arguments. It either offers the saved game or calls `MenuNewGame`. The saved game comes back through `Session::resume`, which rebuilds everything from the board, clues, solution and an optional `PuzzleCode`, and then sets `puzzle_ = generatedPuzzle()`. A game from a file would lose its title, author, place and the way it was judged. The saved file has no room for any of that either, so the fix runs end to end: opening, saving, reading back, and starting up.

For opening, I'll add `OpenPuzzleFile(path)` to the window, returning a bool, plus a menu slot that uses a file dialog. On failure it shows one `Prompt::tell` box with the native path and the reader's error, both HTML-escaped, and returns false before `leaveGame()` runs. That way the game in progress stays intact. On success it leaves the current game and begins the file's puzzle in the checked mode.

For start-up, `StartUp` takes an optional file, and `main` passes it when there is exactly one argument. I'll try the file before offering the saved game and leave the saved game alone. A later close then asks before it replaces that save, and declining keeps `auto.sav` byte for byte.

For saving, `GameFiles::saveGame` writes the origin: kind, place, code text when the session has one, title, author, copyright and licence. On reading, a second-form saved game gets its puzzle rebuilt from its clues. The clue runs are made absolute and re-judged within the file search time, the origin fields are restored, and the game is refused if Beginner is kept for a puzzle without exactly one solution.

The tempting route is to stretch the existing `resume` with more optional parameters. Instead I'll add a second `resume` that takes a whole `Puzzle`. It keeps the code only for generated origins with a real code, and it drops Beginner to Normal when the puzzle lacks a single solution. Its tail, which sets the clock, begins play and settles, moves into `resumePlayAt` so both overloads share it. `StartUp` chooses between the overloads with `saved.inFirstForm()`.

The test should cover every path in one story. First, a malformed XML file yields exactly one question that contains the path and a "line " position, and the game number and size stay unchanged. Next, `lantern.non` opens as a 6×5 puzzle with no code, keeps its quoted, ampersand-bearing title, and stays in Beginner because it has one solution. After one filled cell, closing asks only to save, and the file starts with `TSAV`. A restart then resumes with the title, the non-ASCII author, and the absolute path as the place. It should also have the filled cell, Beginner mode, a started clock and a graded difficulty. Finally, starting with the file asks nothing and shows a blank board, and declining to save leaves the earlier save's bytes unchanged.